The Prometheus metrics endpoint is still written against the monitor service: it takes its figures type and channel count from there and includes the service's header. Those figures now belong to the reporting side of the monitor. The endpoint should build against that instead, so it follows the new split and no longer pulls in the service, while its exposition output stays exactly as it is.

Right now the endpoint's header includes monitorservice.h and defines its `Source` callback as returning `CMonitorService::Figures`. In the source file, `Text` takes that same type, and `CMonitorService::kChannels` does two jobs: it sizes `kChannelNames`, which holds "B1", "B1F" and "B2", and it bounds the loop that writes a `kv521_level_db` line for each channel whose `m_bChannelSeen` flag is set. Since the figures and the channel count now live on `CMonitorReporter`, I am switching the include, the `Source` alias, the `Text` signature and both uses of `kChannels` over to it. I am not adding a typedef that keeps the old name alive, because that would keep the endpoint tied to the service.

The name table and the channel count must still agree. If they drift, the array initialiser no longer lines up with the channel count. Whatever builds the endpoint and passes it a source probably also needs a look, so that it returns the reporter's figures. A test should call `Text` on a fixed `Figures` value and check that `kv521_link_up` and the queue counters are present, and that level lines appear only for channels that have been seen, each with the right channel label.